Model files at version 2 can give metrics a kind (simple, derived, cumulative, offset) and the fields that go with it. The JSON forms cannot reflect this today, because every field always becomes a member. A version 1 file's metrics should produce exactly the JSON they did before. A version 2 file's metrics should carry kind, of, window, to_date and offset, with absent values as null. In a bundle, each table's metrics should follow the version of its own file.

At present every to_json overload calls field_json(record), and field_json writes every field of the record as a member, with no idea which file version the record came from. The field descriptors are getting a version range (since / optional_since, with in() and required_in()), and field_json now takes a version so it can leave out fields that version does not know. So each to_json overload has to pass a version along. Only Model and Metric have fields that depend on the version. Model passes its own m.version. Metric cannot know its file's version by itself, so its to_json gains a model_version parameter and the header declaration changes to match. All the other records pass 0. That matches the rule that records without a version read as version 0. I could have stored a version on Metric itself, but the version belongs to the file, and passing it down keeps the record unchanged.

Callers that serialise metrics outside a Model, probably the bundle and manifest code, still need a look so they pass the owning model's version. The bundle test should check that a version 1 table's metric has none of kind, of, window, to_date or offset. It should also check that a version 2 table's metric has all five, with unset ones as null.